Two full-disk publishing journeys in the publish-faults tests end the same way. Each publishes every record afresh into a separate "forced" folder, restores the publish directory and the force setting, and reports every file where the changed-only site differs from that forced site. The block is copied word for word in both; only the minimum file count (400 in one, 150 in the other) and a variable name differ. Any fix or new check has to be made twice and can drift. The wanted outcome is a single shared comparison, with each journey reporting exactly what it reports today.

In the first journey's Run and the second journey's equivalent, the code first reads the changed-only tree and reports broken links. Both then do the same thing. They clear and recreate dir.File("forced"), point program->PublishDirectory at it, tick Settings().ForcePublish, publish, untick it and point the directory back at `site`. Then they read the forced tree and check it: a count below a floor is reported, a forced file absent or different in the changed-only tree is reported, and a changed-only file the forced run did not write is reported. The two copies differ only in the floor (400 versus 150) and in calling the tree `forced` or `forcedTree`.

Only the second journey passes Tree(site) through AsSite before comparing. The forced tree is not passed through AsSite in either journey, because both compare it raw. So the shared code has to take the changed-only map as it is given, already shaped by the caller, and must not decide for itself how to read `site`. If I moved the Tree(site) call inside, the AsSite difference would be lost. Passing the map in keeps each journey's behaviour the same.

The other inputs are the floor and the `say` callback, which appends to each Run's report. I'll take it as a std::function of a const string. The lambdas can be converted to that, and this matches how Run already takes its callbacks. `site` has to come in too, so the publish directory can be set back afterwards. The helper stays a protected member of FullDiskJourney, since it needs `dir`, `program`, Settings(), Publish() and Tree().

The second journey has to be able to call a FullDiskJourney member. I still need to check that its class derives from FullDiskJourney. If it derives only from PublishFaultsTest, the helper belongs one level up instead. I'm fairly sure the second block sits inside a subclass, but I will confirm this before settling where the helper goes.

The helper has to keep the order of the steps. The force setting is turned off and the publish directory is restored before any reporting. Apart from the one variable name, the messages stay word for word ("the forced run wrote only N files", "is missing after the next run", "differs from the forced publish", "stays, though a forced publish does not write it"), so the reports look the same as today. The floor comparison stays a strict less-than against the value passed in. I also note the existing order effect: if the forced Publish() throws, the setting stays checked. That is true of both copies now, and moving the code doesn't change it.

No new test is needed, because these journeys are the tests. What they should still pin down is unchanged. A changed-only run after a full disk and freed space must leave a site that matches a forced publish file for file, with no leftovers, and the forced run must write at least the stated number of files. I will run both journeys to check they still pass and that a planted difference still shows up in the report.